Several tests and test tools each carry their own copies of the same helpers. Each has its own way of reading how many heap bytes the process holds, with and without AddressSanitizer. Each has its own key press, its own click on a button by caption, and its own check of which caption is selected. The copies already differ in small ways, and a fix to one misses the others. The wanted outcome is one shared, dependable way for tests and tools to drive the game as a player would and to measure the heap. The existing screen-cycling heap check should then use it.

This file drives the game through its own key and mouse handlers and compares the heap at both ends. It defines its own heapInUse. Under AddressSanitizer it asks the sanitizer for the current allocated bytes. Otherwise it sums mallinfo2's uordblks and hblkhd. That needs the NAVRO_ASAN detection block, malloc.h and the sanitizer header at the top of the file. It also has a press that calls onKey with GLFW_PRESS. It has clickButton, which finds the element whose label text matches the caption, makes a real cursor move to 1,1 so the pointer takes over from the keys, moves onto the element scaled by the window size, and presses the left button. And it has selectedCaptionIs, which checks the label of selectedIndex.

The same code lives elsewhere. A session tool has its own press and a click loop that is nearly identical. It drops the explanatory comment on the first cursor move but does the same thing. The input test has its own press. The texture test builds its heap reading inline in a lambda, with the same ASan switch. So I am moving this into a small kit next to the bot pilot. The heap reading goes in kit/heap.h. press, clickButton and selectedCaptionIs go in kit/player_input.h. bot_pilot.h moves from support to kit. A shared header is better than leaving each copy in place. The duplication is mechanical, and the cursor nudge is a detail that is easy to lose in one copy and not another.

In this file that means dropping the local definitions and the sanitizer block, and including kit/heap.h and kit/player_input.h. The calls stay as they are, so the shared versions must keep these names and signatures. clickButton should still return false when no caption matches, because the session tool's click relies on that to print which button is missing on which screen. Every include of support/bot_pilot.h has to change, including the gamepad bot header and the world tests. The input test's own moveTo, which takes fractions, and its click stay local.

The existing tests are the check. This heap test, the texture test's mipmap-stored-once measurement and the input tests should behave exactly as before. Each should be run in both an ASan build and a plain glibc build, so that both branches of heapInUse are exercised from the one shared place.